The main window keeps its own copy of every VM.INI preference: the password, default font, opening-notice flag and icon palette position and file. Loading and saving copy each field by hand to and from the preferences record. This is tedious and error-prone, since a new preference has to be added in three places and is easily missed in one. The window should hold the preferences as one unit. While touching it, the helper methods the window adds for its own use should follow lower-camel naming.

Today TMainScreen declares DefaultFontName, DefaultFontSize, the three style flags, DefaultFontColor, ShowOpeningScreen, CurrentPassword, IconFile, IconsVisible, IconsTop and IconsLeft as separate members. LoadPreferences gets a Preferences value from app::LoadPreferences and copies each field into those members. SavePreferences builds a fresh Preferences from them before calling app::SavePreferences. Every field appears in both copy lists and in the header, so the record and the window can drift apart without the compiler noticing.

I'll replace the loose members with a single `preferences` member of type Preferences. LoadPreferences becomes one assignment, and SavePreferences passes the member straight through after readIconPalette has refreshed it. I could keep the members and write conversion helpers, but that only moves the duplication. Holding the record itself means the header comment can describe it as exactly what VM.INI holds. Loading, EntryExists, SearchText and FirstActivation stay as plain members because they are not stored preferences.

Every reader has to follow the change. That includes SetDefaultFontNow, the configuration report, placeIconPalette and readIconPalette, and the password callbacks in passwordServices, which read and restore CurrentPassword. I also need to check any other place that reads ShowOpeningScreen. In the same pass I'm renaming SetIconToolCaptions to setIconToolCaptions and ColourIndexOf to colourIndexOf, and updating their callers, including the palette's OnShowOrHide hook. A test should confirm that saving right after loading writes back identical values, and that palette position, visibility and file survive a load, place, read and save cycle.